Closing the image window, or quitting from a full-screen view, should end the program even while it is still starting up, for example while a long play list is being read. Today the program can keep running after such a close, because plain application quit does not reach a start-up that is still busy.

Right now ToolWindowClosed, when the image window closes and the main form is hidden, processes events, calls FormClose and then QApplication::quit(). The full-screen QuitApplication handler also calls FormClose and then QApplication::quit(), but without processing events first. If this happens while start-up is still inside a nested loop, such as the list loader reading a long list and calling processEvents from its progress callback, quit() probably never ends that work, and the program goes on. My plan is a small ProgramEnd unit. EndProgram marks the program as ending and quits, Ending() reports that state, and Reset() clears it. The list loader's OnProgress returns false once Ending() is true, so the read stops. SaveList refuses to write while a load is still running, so a half-read list never overwrites the file.

FormDestroy calls programend::Reset so that the flag does not carry over to a later main form, for instance one created by a test. Both quit paths go through EndProgram. A test should close the image window during a long list load and check that the program ends and that the list file is left unchanged.